When a tree in a key cannot be built (for instance because "1/2" is not a valid integer), only the overall analysis failure carries the explanation. The failed tree itself should also keep its own error message, so callers can tell why that particular tree failed.

Right now, when analyserCle hits a tree it cannot build, that entry in a.arbres is marked with echec. The text "'1/2' n'est pas une valeur entière correcte" only ends up in the overall a.echec. Once it has been copied up, nothing on the tree records why it failed. That matters for anyone who inspects trees one by one, especially when several trees fail and only the first failure is kept overall, as the neighbouring test about keeping the first failure suggests. I want each tree's result to carry a message alongside its echec flag, filled at the point where construction fails, with the same text that is propagated to a.echec.

The test should pin down that a.arbres[0].echec is set, that a.arbres[0].message equals the exact integer-parsing error, and that a.echec still matches it, so nothing changes for existing callers. The test name should say that the tree keeps its message. I still need to check where the tree result type is defined and where the failure is produced, and probably add the field there.